The scene tests build small 3D Studio files in memory, but chunk ids appear as bare hex numbers in the test helpers, the model generator and the loader. Every test that needs a slightly unusual object also rewrites the whole file, object and mesh nesting by hand, closing each chunk itself. These tests are hard to read and easy to nest wrongly. I want one shared set of named chunk ids, a short way to write a file whose single object's lists a test controls, and a way for the upcoming show tests to check a loaded model's material values.

Today the helper header writes chunks with literals such as 0x4D4D, 0x3D3D, 0x4000 and 0x4100. writeObject emits a complete named object with a mesh, a vertex list and a face list, and cubeFile wraps one cube object in the main and editor chunks. Any test that needs something else falls back to a raw ChunkWriter. FaceFlagsChangeNothing, for example, opens five chunks and closes them with a run of bare end calls. The loader keeps its own private constants for the same ids, and the spikigbox generator uses literals with comments. So the same numbers live in three places, and only the comments say what they mean.

I want the ids in one header, scene3d/chunk_ids.h, which the loader, the generator and the tests all include. The generator computes Chunk::ambientColour plus 0x10 times k and casts the result to uint16_t. The names therefore need to behave as plain integer constants, probably constexpr uint16_t in a namespace, and not a scoped enum. Here every begin call switches to a Chunk name, and the bytes written stay the same.

For structure, I split writeObject into beginMeshObject, which opens the object, writes its name and opens the triangle mesh, and endMeshObject, which closes both. writeObject becomes those two calls around its two lists. On top of that, modelFile takes a std::function that writes whatever goes inside the editor chunk, and objectWith wraps a body in one mesh object named "obj". I could have added parameters to writeObject for flags, mapping lists and extra chunks. Every new test would then grow that signature, though, while a callback lets each test write exactly the odd lists it cares about. A std::function costs nothing that matters in a test header and keeps the helpers as plain inline functions. cubeFile becomes a one-line call to modelFile and should produce the same bytes as before.

The main edge case is balance. beginFaceList deliberately leaves the face list open, so a body that uses it must close it before returning, or the object and mesh ends land at the wrong depth. The FaceFlagsChangeNothing rewrite has to keep that end call. The object name also changes from "cube" to "obj" in tests built on objectWith. That only matters if the comparison looks at names; expectSameMesh appears to compare vertices and faces only, but I should confirm. Material names such as Chunk::material for the 0xAFFF decoy also have to match what the old comments claimed, so the skip test still covers the same ids.

The show tests need to check a Material's red, green, blue, outlineAlpha and mode. A small MaterialValues aggregate plus expectMaterial lets one line state all five. I use EXPECT_EQ rather than ASSERT so a mismatch reports every wrong field, which means the header now includes gtest itself.

For tests, the existing loader tests are the check. The cube, face-flag and unknown-chunk tests should pass unchanged on the rewritten builders, which shows the named ids and the new nesting produce equivalent files. Any new show test that loads the generated model can then use expectMaterial on its material.